Screenshots are never actually saved. Asking for one, by command or as a delayed request after a number of frames, only yields a file name or counts frames down; no picture is written even when a graphics device exists. The main loop also never draws or presents frames itself. Screenshots of the game window should be written to the named file, or to a numbered file under "screenshots", in the format its extension implies.

Today SaveScreenshot returns the given name, or creates the "screenshots" directory and returns "screenshots/" plus m_ScreenshotPrefix, and writes nothing. The comment says the server has no device. RequestScreenshot stores the file and a frame countdown, but TakePendingScreenshot only decrements it and never acts at 0. RunFrames updates the frame and processes requests, but nothing draws or presents, so there is no moment at which a picture could be taken. The graphics object now offers ScreenShot, which writes the front buffer in the format it is given (.bmp to .dds) and does the numbering itself by taking the next free number. So I am moving all screenshot code into its own file, GameCtrlScreenshots.cpp. A private WriteScreenshot(fileName, numbered) maps the extension to a format and hands the work to the graphics object. I am not doing the numbering in GameCtrl, because ScreenShot already finds the next number whose file does not exist yet. That is also why SaveScreenshot keeps returning the name that was asked for, not the numbered one.

A new DrawFrame draws and presents when a device exists and then calls TakePendingScreenshot. That way the picture at countdown 0 comes from a presented frame. RunFrames calls it after ProcessPendingRequests. Without a device nothing is written, but the countdown should still end at -1. Tests should check that the countdown reaches -1 without a device, that the returned name matches the one requested, and that an unknown extension yields no file.